When a task is stopped while it spins outside any cancellation point, the stop call gives up waiting but still returns success. The caller cannot tell that the thread is still running. The task's slot also disappears from the brief task listing, although it stays taken. The stop should report the timeout, and the slot should stay listed as stopping until the thread really ends.

Today the test SlotOfAThreadNotEndedYetStaysTakenUntilItEnds expects YW_stopTask to return 0 for a spinner that never reaches a cancellation point. It also expects YW_task_brief_toString to write nothing for that slot. Yet the slot is in YW_TASK_STATE_STOPPING. It refuses delete and start with YW_ERR_TASK_STATE, and its name is free for a new task in another slot. So the slot is taken but invisible in the listing, and the caller was told the stop worked. That hides a live thread. I want YW_stopTask to return YW_ERR_TIMEOUT when its wait runs out. I also want the brief line to print the stopping task, with the state letter S in the bracketed status field, so that "spinner[     S]" appears.

In the task code, the stop path probably returns success no matter how the wait ends. That is the place to return the timeout code instead. The brief formatter probably skips slots that are not running, and it should keep stopping ones. Callers of YW_stopTask elsewhere may treat any non-zero value as a hard failure, and that still needs a look. The test should pin the exact return code. It should assert that the listing is non-empty and contains that exact fragment, printing the line on failure. The unchanged checks on state, delete, start and reuse of the name stay as they are.